Every parameterized test suite in the test tree spells out the same lambda to name its instances after the case's Name field. This happens in the scraper tests and in the journal, form-placement, response-table and TLS socket tests. The copies have already drifted: some return the Name directly and one wraps it in std::string. I want one shared way to name instances from the case's Name, so the suites stay consistent and new suites don't repeat the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda taking testing::TestParamInfo<T> for its own case struct and returning info.param.Name. In this file there are three of them, for TThrottleCase, TLoopFailureCase and TInputFailureCase. The other suites repeat the pattern for TReplayCase, TPlacementCase, TResponseCase, TSlowReaderCase and TSetupCase. The only real differences are the struct type and whether the result is wrapped in std::string. Some Name fields are const char*, as in TInputFailureCase, and gtest wants a std::string back, so the shared helper has to build the string itself.

I'll add a small header under tests/support with a generic callable, CaseName. It must work for any param type with a Name member, which means a templated operator() or a generic lambda object rather than a plain function template. A function template can't be passed by name where gtest deduces the generator type. Each test file then includes the header and passes CaseName as the fourth argument. The instance names stay whatever the Name fields already hold, so test filters and CI references don't change. gtest still rejects names that aren't valid identifiers or that repeat, as before. The real check is that every suite compiles with the helper and lists the same test names as before. The include moves in the socket and fetch files are separate churn in the same sweep.